Most lookups in the place index still decode and test polygon pieces. That happens even when the point sits deep inside one district or far from every district. The lazily built in-memory grid helps only after BuildCells has run and after each cell's first lookup has classified it. Freshly opened files pay the full cost every time. The index file should carry, from the converter, a precomputed answer for each small cell that lies wholly inside one district or wholly outside all of them. Lookups there can then answer at once, straight after loading. Old files must be rebuilt.

Today Impl holds a single grid as loose fields: cellX0, cellY0, cellShift, cellsX, cellsY, cellStarts, cellPieces. Beside them sit the cellState atomics and an enum of kUnknown, kMixed, kOutside, kWhole and kNoDistrict. CellOf, Pieces and Classify all read those fields directly. BuildCells sizes the grid at kCellsPerPiece, then fills the piece lists. A lookup only consults the grid once cellsReady is set, and classifies a cell on its first visit. Until then, every lookup walks the tree and decodes pieces. That per-process warm-up is the cost I want to remove by having the converter store the classification in the file.

That means two grids with the same geometry. One is the stored grid: origin, shift and dimensions from the header, plus a states array, with no piece lists. The other is the in-memory BuildCells grid with lists. Duplicating the fields would be ugly, so I'm pulling the geometry, CellOf and Pieces into a small Grid struct. Impl then holds Grid stored with a const uint32_t* storedStates pointing into the mapped file, and Grid cells for BuildCells. Classify takes the Grid it works on, so the converter can classify cells over a freshly made grid with the same code. Grid sizing moves into Impl::MakeGrid(cellsPerPiece, g), so the converter can choose a finer density than BuildCells. That is why the fixed kCellsPerPiece constant goes away in favour of a parameter. MakeGrid still returns false for implausible boxes, using the existing kMaxCellsPerPiece check.

The cell states have to be shared with the file format, so the enum moves out of Impl into the format header as kCellUnknown, kCellMixed, kCellOutside and kCellWhole. kNoDistrict becomes a local sentinel inside Classify, since it is never stored. StoredState returns kCellUnknown for points outside the stored grid, so the lookup falls through to the usual path.

In LookupAt, a stored state of kCellWhole or above answers kInside at once. kCellOutside skips straight to the near search. Anything else goes through the existing BuildCells or tree path. Where districts overlap, Classify takes the first listed district covering the cell's centre, so first-listed-wins still holds for stored states.

Around this file, several things must change. The header grows the grid fields, with the static_assert going from 48 to 72 bytes, and kVersion goes to 6. Load has to reject a grid larger than kMaxCells or a cellShift above 30. It must also check every stored state against the district count, because a kCellWhole entry naming a nonexistent district would otherwise be returned as an answer. A file with cellsX or cellsY zero simply leaves storedStates null. The layout needs a cells table, and the converter must write it. Both of these still need a look to confirm.

Tests should pin down several things. Lookups on a version-6 file must give identical answers with and without the stored grid, including at the overlap between Kinmen's two districts. A point on the even grid-cell boundary must behave like the tree path. A state naming an out-of-range district must fail to load with the "names no district" message. An oversized grid must be refused. A version-5 file must be rejected with the rebuild hint. A point outside the stored grid must still resolve through the tree.